The token walk decides in two places whether a '(' is a call and which kind it is. The scanner asks once whether the paren starts a call at all. The call analyser then works out again, from its own copy of the test, whether the call goes by a name or through `( * name ) (`. The same thing happens with the lookup of the first record whose body pass 2 has not closed: the function-body scanner and the macro-body checker each have their own copy. These pairs can drift apart unnoticed. I want each decision made once and shared by both walkers, with no change in behaviour.

Today `is_call_paren(i)` returns true in two cases. The first is when the token before the '(' is neither a keyword nor a separator. The second is when the tokens from `i` read `( * name ) (`, with `i + 5 <= g_scan.token_no`. `call_rule` does not learn which case matched. It rebuilds `pointer_form` as the negation of the first condition. That is only correct because every caller first checks `is_call_paren`. If the name test ever changes in one place and not the other, a name call could be handled as a pointer call, or the reverse, and nothing would catch it. The open-record search has the same problem. The body scanner has an anonymous-namespace `first_open_record` that takes a `std::string`. `chk_macro_body` repeats the `ser_fun` / `ser_fun_next` loop that skips closed `Finf` records inline.

My plan is for the classifier to return the answer, not a bool, and for that answer to be passed on. A three-valued `call_form` (`kNoCall`, `kNameCall`, `kPointerCall`) from `call_paren(i)` keeps the same two tests in the same order, so the name case still wins when both would match. `call_rule` takes the form as a parameter and sets `pointer_form = form == kPointerCall`. Another option is to keep the bool and have `call_rule` call the classifier itself. That still runs the test twice and hides the dependency, so I prefer the explicit parameter. Both walk sites, in `scan_source` and in `chk_macro_body`, compute the form only when the character is '('. They use `kNoCall` otherwise, which keeps the earlier short-circuit that meant the paren test was only run on '('.

For the record lookup, I move `first_open_record` out of the anonymous namespace and declare it in the shared header next to `call_rule`. It takes a `const char*`, because the macro checker holds a C string while `scan_source` holds `cur_fun` as a `std::string` and can pass `c_str()`. It still returns -1 when no record is open. Both callers already check for `n >= 0` / `rec >= 0`, so nothing changes there. The helper `caller_name` does nothing but unwrap an `opt_text` into a string. I fold it into `take_header_pass2` and keep its comment: the whole name is needed, because a shortened name would find no record and the body's calls would be lost.

Edge cases: when `i == 0` the name test cannot hold, so the pointer pattern decides. When the name test fails and fewer than five tokens remain, the result must be `kNoCall`, as before. `kCallSkipped` handling and the `kHeaderBit` masking stay the same at both sites. The header comment for `call_rule` should now talk about a function-name variable, not only the `(*name)(` spelling, because the `fp(x)` form also resolves through assigned names.

A test should check that `f(x)`, `(*fp)(x)` and a plain grouping paren such as `if (` or `x = (a)` give the same call records in pass 2 as before, both in function bodies and in macro replacements. It should also cover a name defined in several files, to show that bodies are still matched to records in pass-1 order and each record is closed exactly once.